When a single report row is so tall that it starts on an earlier page and still runs past the bottom of the current page, that middle page clips the row too early. Lines that belong on it are never printed on any page. Every line of a tall row should appear exactly once across the pages.

In paintRows the clip bottom for a page whose last row is cut is built from lastRow plus shift, minus runOn (skip lines of the first row already shown on earlier pages), plus a line count. When rp.last equals rp.first, that count is cut minus skip rather than cut. The earlier skip lines are then taken off twice, once through runOn and once through the count, so the bottom sits skip lines too high. A second special case for last equal to first with skip zero gives the same value the first formula already yields, so it only hides the problem. Because the last row is drawn with the same shift and runOn as the rest, cut is already counted from the row's start. The right bottom is always lastRow plus shift minus runOn plus cut line heights plus one, whether or not the row is also the first row.

I am collapsing both branches into that one expression. Pages with no cut keep body.height() + 2. I still need to check that the code that fills rp (skip, cut, first, last) uses the same row-relative meaning for cut. A test should lay out one row that spans three pages and check that the middle page paints lines skip through cut − 1. It should also cover a page with several rows where the last row is cut and skip is zero, which should behave as before.